When the program starts on a desktop that has no notification area, it runs with no icon and nothing on screen, so the user cannot tell it is running at all. A few seconds after start, if there is still no notification area, the user should be told once: by a desktop notification if a notification service answers, or else by a line on stderr saying the program runs without an icon. When a tray host is present, nothing should be said. In every case the program must keep running.

Today main builds the command channel and the Papirol2 object, connects them, and enters the event loop. Nothing checks whether the tray icon actually has a host. The existing test sansPlateauAuDemarrage shows that the program already copes with a tray host that appears later. What is missing is any word to the user when no host turns up. On a bare window manager the program is then invisible.

I want the check to run a few seconds after start, not at once. At login, the panel that hosts the tray often starts after the autostarted programs, and a warning given at the first instant would be wrong most of the time. So main only needs one more call, prevoirAvisSansPlateau(&papirol2). The actual work goes in its own unit, which arms a single-shot check and uses the Papirol2 object as its parent or context. The check fires once. If a tray host is there by then, it says nothing. If none is, it warns once and never again, even if the tray stays absent.

For the warning itself, a line on stderr alone is not enough. A program started from a session menu has nobody reading its stderr. A desktop notification is what the user will see, but it can fail: there may be no service owning org.freedesktop.Notifications. So I call Notify on the session bus, and I fall back to stderr only when the call gets no real answer. A Notify call is made in both of those cases. The call should not block the event loop for long, so it should be asynchronous or carry a short timeout. Whatever happens, a failed notification must not stop the program.

The test needs a bus it controls. The user's session bus may start a notification service on demand, and it may already have one. So the test writes a small configuration for its own dbus-daemon, with no service activation, and reads the address it prints. dbus-monitor on that bus counts every Notify call, whether answered or not. In the row with a service, dunst is started, and the test waits until NameHasOwner reports the name as owned before launching the program. The rows without a tray run on another display from autreEcran. The row with a tray keeps the main display, which probably has a host. A scope guard stops everything and restores DISPLAY.

The rows fix the behaviour. With no tray and no service, exactly one Notify call is seen and the stderr line appears once. With a service but no tray, there is one Notify and no line. With a tray, there are none. After the expected output shows up, the test waits delaiAbsence longer to catch a second warning. In the tray row there is nothing to wait for, so it waits 5000 plus delaiAbsence to cover the delay before the check. The program's output is read with readAll, so lancer probably merges the channels. That still needs a look. Each row ends by checking that the process is still running.

What else needs attention: the new unit has to be added to the build, and it pulls in the D-Bus module if that is not linked already. The stderr text must contain "tourne sans icône", since the test looks for that exact phrase. The test also needs dbus-daemon, dbus-monitor, dbus-send and dunst installed, which the test setup may need to mention.